Applying a smoothed gain ramp to audio is implemented in several places: the master section's gain/pan helpers, a private helper in the FX unit engine, and a separate ramp-gain header used by the drive and clipper nodes. These copies should become one shared implementation with one name, so fixes and behaviour stay consistent everywhere.

Right now QvMasterSection calls gainramp::applyToBlock for the input and output gain and gainramp::applyToChannel for each pan side. The FX engine has its own applyRamp member, and Drive and Clipper include a different header for applyRampGain. All of them do the same thing: if the ramp is not smoothing, multiply by a constant unless it is exactly 1; otherwise step the ramp once per sample. I'll keep a single pair of applyRampGain overloads in the GainRamp header, one for a whole block and one for a raw channel pointer. Then I'll switch the master section, the engine and the nodes to those overloads and delete the engine's applyRamp and the old include. The stationary value becomes getTargetValue instead of getCurrentValue. For a LinearSmoothedValue that has stopped smoothing, those two should be equal, so behaviour probably does not change.

The block overload advances the ramp once per sample and shares that value across all channels. The channel overload advances its ramp independently. That is why panLeftRamp and panRightRamp keep the per-channel form, and a mono block only receives the left pan. Tests should check three things: a settled ramp at exactly 1 leaves samples untouched, a settled ramp at another value scales by the target, and a moving ramp on a stereo block advances numSamples steps, not numSamples times the channel count.